The handle-map tests build windows without objects in two ways. There is a helper that makes a popup of a given class, and there is a hand-written CreateWindowExW call wherever a child with a control id is needed, such as the subclassed button in DestroyingASubclassedWindowDetachesItsObject. I want a single helper that covers both cases so the tests stay short and read the same way. Test behaviour must not change.

Today PlainWindow takes a class name, an optional parent and a style, and always passes a null menu. That works for a popup. A child control with a dialog id, which SubclassDlgItem(7, ...) needs, cannot come from it. So the subclass-destruction test spells out a full CreateWindowExW call with WS_CHILD and the id cast through UINT_PTR to HMENU. The fixed null menu, not the third parameter, is what forces that duplication. A caller wanting a child has to remember WS_CHILD and still has no way to pass the id.

I plan to replace the style parameter with a UINT_PTR id and derive the style from the parent: WS_CHILD when a parent is given, WS_POPUP otherwise. The id goes in the HMENU slot. This keeps the no-argument call producing the same popup. The size of 100 by 30 now also applies to the button, which used to be 10 by 10. That size probably doesn't matter to any test. Before changing the signature I need to check that no other caller passes an explicit style as the third argument. With the new signature, such a call would still compile silently as an id. The test should keep pinning down that SubclassDlgItem(7) finds the child and that destroying it detaches the object.